Checking a production index tag against its table gives false mismatch reports when other writers are changing the table during the check. A record that is being rewritten, or appended, while the tag is compared can look like a missing or wrong key. The check should be able to look again at the records in question while holding other writers off. It should also pick up the table's current record count at that moment, so that a tag check on a live table reports only real problems.

Today ProductionIndex::CheckTag builds a plain CdxExpressionSource over the table, using a snapshot record count and a reader that calls table_->ReadRecord. It passes that source to CheckCdxTag. Nothing in that source can hold the table still. So when a key and a record disagree because a writer is part-way through an update, the check cannot tell a real fault from a change in flight. I am adding an in_flight parameter to CheckTag and passing it through to CheckCdxTag. My reading is that the CDX side can then gather the suspect records and ask the source to hold them while it looks again.

Rather than teach CdxExpressionSource about DbfTable, I am making a small subclass in the anonymous namespace, TableRecords. It keeps a DbfTable pointer and overrides Hold and Release. Hold calls table_->HoldStill on the given records and then refreshes the count through ReadRecordCount, since appends may have changed it. If either step fails it calls LetGo, so a failed Hold never leaves the table held. Release simply calls LetGo. This keeps the CDX layer unaware of locking, and the table-specific part stays in this file. I still need to confirm that the base class declares Hold and Release as virtual, with these signatures.

Other callers of CheckTag must now supply in_flight, and I need to look them over. Tests should cover three things. A record rewritten mid-check should not be reported once it is held and re-read. A record appended during the check should be counted after Hold. A failing HoldStill or ReadRecordCount should leave the table released.